When a page with a confirmed write closes after the command is already on the wire, and its instance is then released before the device answers, the command's entry stays on its element's list of commands on their way. A later element at the same address would take that stale entry for its own. Releasing an instance before the answer should leave no such entry behind, and a test should cover it.

In PageClosed, once the write has gone out, the writer hands FollowWrite a callback that captures a weak context and the Running write, and judges it when the answer arrives. If the context is gone by then, the callback does nothing. So the command is never taken off the element's list in OnTheWay. The destructor only cleans up running_, and that no longer covers a write left to its answer after the page closed. The element is freed but its key stays in the map. A new element allocated at the same address would then see a command on its way that it never sent.

I'll move the destructor's take-off logic into a static Forget. The callback will hold a shared Unjudged object that calls Forget in its destructor unless a judge has marked it judged. This covers both an answer that finds no context and a callback that is dropped without ever running. The path where followed is false judges right away and must also set judged. I could have cleaned up in the callback's no-context branch instead, but that misses the case where the callback is destroyed without being called. For the test, I'll add a static ElementsWithCommandsOnTheirWay counter. The test checks the count is 1 after the close with the answer pending, then releases sessions, hosts and the frame, advances the clock, and expects 0.